When StringSlice or Clip reject a missing property or a non-numeric "startIndex"/"endIndex", every error trace points at the same source line, so the log cannot tell which property or index caused it. Each trace should carry the line where that particular check is made, while keeping today's messages, return codes and the reading of both indexes.

The shared slice helpers take one TraceTarget that holds a single line. checkSliceProperties traces "Unspecified inputString!", "Unspecified startIndex!" and "Unspecified endIndex!" all at the one line its caller passes in. readSliceIndexes does the same for "Error: startIndex not a number" and "Error: endIndex not a number". The required-property checker is changing so that each entry carries its own line and the TraceTarget carries none. That makes checkSliceProperties pointless: Clip and StringSlice can call checkRequiredProperties directly with the same three names, codes, messages and LastMissingWins mode. StringCrop and Contains also call checkRequiredProperties and need the same per-entry lines.

For the indexes, I'm reducing the reader to one property per call, readSliceIndex, with the name as a parameter. Each call site can then give its own line, and the message becomes "Error: <name> not a number". The old contract read both indexes before refusing. I keep that in each caller. StringSlice sets its code after each read and carries on. Clip saves the result of reading start, reads end, and only then returns RC_INVALID_STRING_PARAMETER. Tests should check that a missing property still gives the last missing code, that both bad indexes are traced, and that an empty text leaves the index unchanged.